A crafted font whose glyphs carry huge outlines can stall the mesher for seconds or minutes per character, and much of that time goes into hinting points of a glyph that is later refused as too large. Such glyphs should be rejected quickly, without that cost.

Right now FontGlyph::create activates the instance at its size and loads the glyph with FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP. That means FreeType hints every outline point before anything checks the size. The vectorizer then refuses any outline with more than GlyphVectorizer::MaxOutlinePoints points. A hostile face can still force hinting over a glyph of tens of thousands of points, and that hinting pays for a result that gets thrown away. I'm also tightening the budget elsewhere, so this wasted work becomes more obvious.

I can't skip hinting for good, because real glyphs need it. My plan is a cheap first load with FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP, which gives me outline.n_points without any hinting. If that count is above MaxOutlinePoints, I add FT_LOAD_NO_HINTING to the real load. The point count should come out the same either way, so the oversized glyph still hits the same refusal downstream. If the probe load fails, I keep the default flags and let the real load report the error. The crafted-face tests with a time bound should pin this down: each one meshes within the budget or not at all, in well under a second.